Importing a results page that is very large, or that has been pasted in wrongly, can take a very long time: it may hold thousands of first-prize numbers or long runs of digits and commas. A list can never hold more than its limit of entries, so an import that goes past that limit is already an error. Even so, the importer keeps collecting and checking every number before it says so. The import should finish promptly whatever its size. It should still report the too-many-entries error, and it should still name each title or entry that Shift_JIS cannot hold, with its line.

Today the builder copies every number of every class-1 numbered row into `firsts_`, and `add` appends every one of them to `list_.entries` and `entryLines`. Something special happens once the count reaches `CheckState::MaxEntries + 1`, but both loops keep going after that point. The work then continues in `tryAsWritten`, which encodes the title and each entry to code page 932 one at a time. If they all pass, it calls `list.fileBytes()`, which probably encodes the whole list a second time. On a huge input every step grows with the number of entries, although anything past one too many cannot change the outcome.

I will stop both loops once one entry past the limit is held. `firsts_` stops growing after `MaxEntries + 1` items, and `add` returns early when the list already has more than `MaxEntries` entries. That keeps the one extra entry, so the existing check at `MaxEntries + 1` still fires and reports its line. In `tryAsWritten` I will encode the whole text once, with CRLF line ends, and keep those bytes for `loadWinningListBytes`. Only if that encoding loses characters do I fall back to the per-item pass, which I move into its own function so it keeps naming each bad title or entry. I should still check that `list.text` with CRLF gives the same bytes that `fileBytes` wrote, so that the read-back check tests what is really saved.

Other files change as well. The amount and count patterns get bounded digit groups so that they do not scan the same text again and again. Lone surrogates are replaced once per line so that each match can skip its UTF-16 check. The row builder tracks whether the open row has numbers instead of rescanning its tokens. Tests should check four things. An import with far more first prizes than the limit still fails with the too-many-entries error on the right line. A list of exactly `MaxEntries` entries still passes. A title or entry that cannot be encoded is still reported with its line. A valid list still reads back cleanly.